The code is formatted inconsistently. Short inline and free functions sit on one line while everything else uses braces on separate lines, and some wrapped signatures break at different columns. I want the source to follow one formatter-enforced style so that future diffs show only real changes.

This is purely a formatting pass. Helpers like atDepthLimit, queryPoint, rowForParameter, keyAt and nodeQueueClear are written with their body on the same line as the signature. That is probably because the formatter configuration currently allows short functions on a single line. The makeChild signature also breaks its parameter list so that t0 starts the continuation line, where the wider column limit would fit it on the first line. I'll settle on never collapsing function bodies onto one line and on using the full column width before wrapping. Then I'll run the formatter over the whole project rather than hand-editing a few spots, because a partial hand edit would drift again.

Nothing semantic changes. The return expressions, the comparison against MAX_LEVEL, the child radius computation with CHILD_RADIUS_FACTOR and the queue logic all stay identical. So the existing tests should pass unchanged, and no new test is needed beyond confirming the build and the test suite still succeed. A formatting check in CI would keep this consistent.